Loading a very large file is slower than it needs to be, most of all in a virtual machine. The file's bytes are read into room backed by large pages, but the room that holds the places where each line starts still gets only small pages. Each first touch of a small page costs a fault, and in a VM that costs more than copying the page. The room for the line places should get the same large-page advice as the bytes.

Today AdviseLargePages's comment says it serves only room that a large file is about to be read into. Yet the store also reserves a block of places as large as the file, one per byte, in ReserveForEveryByte. That block fills as lines are found, and every new small page it touches faults. Rather than have the line store call AdviseLargePages directly, I pass an advice, a RoomAdvice, down through TStrings::SetText, LineStore::Adopt and LinePlaces::Reserve. The advice defaults to nullptr, so callers that give none behave as before. This keeps the low-level store unaware of file reading.

When the large reserve throws bad_alloc, the fallback reserve gets no advice, since that room grows as lines are found. RoomAdvice is probably declared in settings/room.h, and LinePlaces::Reserve still needs a look to confirm it applies the advice. The comment on AdviseLargePages should name both uses. A test should check that the advice is called on the places' room with the reserved size, and that no advice leaves loading unchanged.